The agent's firewall view and its "switch on" job only know the SSH port, the panel's port and whatever the agent's own providers report. The ports that the panel's game-server records say must stay open are not part of this. Enabling the firewall should open them too, and the status should list them among the needed ports. The panel holds the authoritative records, so it should be able to hand those ports to the agent for both fw.status and fw.enable. The agent must still refuse anything that is not a plain single port with a protocol and a harmless comment.

Today fwStatus and simStatus build the needed-port list with fwNeedsFor(sshPort). That gives SSH first, the panel port second, then each registered provider's entries. enableJob gets the same list through fwNeeds(m), and simEnableJob uses fwNeedsFor(22). It announces every port first and then allows them. fw.status is a parameterless lambda in the registration. fw.enable decodes an EnableParams that carries only the on/off flag. Game-server ports reach the list only through what the agent finds itself, and the game-agent declarations that read server.properties are going away. The panel side is being changed to send the ports from its records, so the agent needs a way to accept them.

My plan is to thread an extra list of FWNeed through every layer. fwNeedsFor and fwNeeds take it, and so do fwStatus, simStatus, enableJob and simEnableJob. fwNeedsFor appends each extra after the machine's own entries and skips any that are already present, using FWNeed's defaulted operator==. Appending keeps SSH and the panel port in the first two slots. That matters because markGuards protects exactly the first two needs, so a caller's list can never push them out of the guarded positions. Defaulted parameters on the header declarations keep other callers compiling without edits.

These ports come from outside the agent and end up as ufw arguments, so they are validated before any use. The new check allows a single port from 1 to 65535 followed by "/tcp" or "/udp". The comment must stay within the existing comment length and character rules. The list has an upper bound on its size, and anything else is refused with an error. I run the check in both actions right after decoding, before the status is read or the job starts. That way a bad request fails synchronously and no job is started. For fw.status I add a statusAction that mirrors enableAction: decode, check, then choose the simulated or the real status. The registration then points at it directly instead of the inline lambda.

In enableAction the job lambda used to capture only the flag, as on = p.On. It now captures the whole decoded p by value. The needs vector then lives as long as the job does, and does not dangle once the action returns. The job body passes p.On and p.Needs on. simDeleteRule calls simStatus({}), which keeps its behaviour with no extras. As far as I can tell, checkDelete mainly cares about the guarded first two needs, but I still want to confirm whether extras should influence delete checks at all.

Other pieces have to change too. The params structs have to move into a shared records header so the panel can build them. The panel has to call fw.status and fw.enable with its record needs. The game agent's provider that reads server.properties also needs a look. If it stays, the same ports may appear twice, and deduplication covers only identical entries. If the comments differ, two lines will appear for the same port.

Tests should cover several cases. fwNeedsFor keeps SSH and the panel port first, appends extras in order, and drops exact duplicates. checkExtraNeeds refuses port 0, port 65536, ranges, a missing or unknown protocol, bad comments, and a list one over the limit, while it accepts a valid list. In test mode, fw.status with extras reports them. fw.enable with extras adds them to the simulation, and an invalid list fails before any job starts. A request with no needs field should behave exactly as before.